When a user stops an upload while a file is partway to the server, the part already sent should not stay behind, because it looks like a complete file to whoever reads the server. On both FTP and SFTP, stopping should delete that part and log "<name> : envoi interrompu, la partie envoyée a été supprimée du serveur". The file must not be recorded as sent, and the same transfer object must go on to send the next file normally. This must also work for names with spaces and double quotes, such as "Shop 1" and big "1".txt.

When the stop hook fires during a file, the transfer throws ETransferStopped. I need to check what the server side holds at that point. Most likely the partial file is left where the upload put it, nothing is logged about it, and nothing removes it. A later reader of that directory cannot tell a truncated file from a complete one, so the stop path has to clean up after itself.

The simplest fix is to delete the remote file as part of handling the stop. For FTP that means a delete command, and for SFTP a remove, both aimed at the same destination path the upload used. An alternative is to upload under a temporary name and rename at the end. That would change what the server sees during every normal transfer, and it would interact with how the destination path is already built, so I prefer the delete. The delete has to quote the name twice over: once in the address, where the space in "Shop 1" and the quotes in the file name must be encoded, and once inside an SFTP command, where the double quotes must be escaped. A name like big "1".txt tests both.

Once the part is removed, the code logs one line at level 0 naming only the file, not the full path. It must not add the file to the list of sent files. The connection or handle must be left usable, so the next Transfer call succeeds. I should also decide what happens if the delete itself fails. Probably that should log a different message rather than claim the part was removed.

The test should upload a 1 GiB file made mostly of a hole, so the transfer is reliably still running when the stop comes. The stop hook returns true as soon as the destination on the server has a nonzero size. After the stop, the test checks that the file is gone from the server, that the exact log line appears, and that nothing was recorded. It then sends a small file through the same transfer. The test runs for FTP and for SFTP, and the SFTP server needs "Shop 1" registered as an upload directory.